When a profile is sent to the keyboard from the command line, a failure happens without a word to the user. The keyboard may already have taken the profile while only the working file failed to save. The user should be told which of these happened. For a failed send, the message should say how far the download got.

Today SendKeyboardContents maps the SaveFailed and SendFailed outcomes from the apply straight to SendOutcome::Failed, the same as NotRead, and says nothing. The worst case is SaveFailed. The keyboard holds the new contents but the working file is behind, and a bare failure reads as though the keyboard refused the change. I am giving each case its own branch. SaveFailed shows PROFILE_SEND_NOT_SAVED, formatted with workingFile.string(), so the user learns the file is stale rather than the keyboard. SendFailed shows DownloadFailureText(result.download, FailedSend::CommandLine), which Apply also uses with FailedSend::Apply, so the wording about how far the download got stays shared. Both cases still return Failed, and NotRead stays silent. I also need the text_table include.

The test points the working file into a folder that is actually a file, so the save fails. It checks that Failed is returned and that the only message is the not-saved one. Then it decodes the keyboard's matrix to show the change did land.